Several test fixtures each build their own editor on a virtual clock. RoadFixture, the benchmark's RoadEditor and ConnectedEditor all repeat the same steps: install the clock, register the bundle, fake one writable synth port, construct Tavro, then tear it all down in the right order. The copies can drift apart. I want one shared setup that every fixture uses, so the clock lifetime and teardown order are defined in a single place.

Today RoadFixture's constructor calls Kit_SetTimeSource(&clock) and RegisterBuiltBundle, makes a MidiPortFake with the one writable port kSynthIn, and builds the Tavro plug. Its destructor resets plug before clearing the time source. Its members are the clock, the TempDataRoot, ports and plug. The same block appears in the other fixtures, and EditorFixture already does the port and plug setup. So I'll add a base, VirtualTimeEditor, that wraps an EditorFixture built with no UI settings and the one synth input. It installs the clock in a member initializer before the editor member exists. Its destructor drops the plug first and then clears the source. It exposes ports and plug as references, so the fixture bodies keep compiling unchanged.

RoadFixture then inherits from it with kSynthIn and keeps only its own job wiring: Record handlers, Hold for kJobRequestAllPatches, and clearing JobRecord. Member order matters here. The clock must be declared before clockInstalled, and both before the editor, so the Tavro never starts against a real clock. The fixture's existing tests should pass unchanged, which shows the setup still behaves as it did.